The tests still read menu check and enable states straight from per-item fields on the run state, such as `z.MEZ1.Checked` or `z.AufUnter1.Enabled`. The run state now keeps the clock settings in its input data and exposes menu state through a query by menu choice. The tests need to check the real state that way, so they keep compiling and keep testing what matters.

In this test file, `MenuepunktWirktAbDemRichtigenSchritt` confirms that the MEZ menu item took effect by checking `z.MEZ1.Checked`. That ties the test to a menu-item member on `Laufzustand`, and the neighbouring test files are dropping such members. Where a check is really about the clock, I compare `z.Eingabe.Uhr.Buergerlich` against `Zeitskala::Mez`. That tests the effect itself, the civil time scale in use, and not the menu mirror of it. This matches how the list-header test now reads the MEZ and local-time state. For enable and check states that really are about the menu, the other files use `Menuestand(z, Menuewahl::...)` from `run/menue.h`. This file does not need that helper for this assertion.

The assertion should still only hold after the item was sent at the right step, so the `EXPECT_TRUE(gesendet)` guard stays. While I'm in the file, I sort `QCheckBox` into its alphabetical include slot and put the `QObject::connect` call on one line. Both are formatting-only. Any remaining uses of removed `Laufzustand` menu fields elsewhere in this file still need a look.